The test helper that starts the directory service with a single custom Jazz station drops the shipped catalogue whenever a station is given. Tests that need the custom station beside the real catalogue cannot get it. Add the station alongside the catalogue, and let callers leave the catalogue out through the options.

Today startDirectory writes a one-station catalogue file when a station is given and appends it to options.extraCatalogues. It also forces options.importCatalogue to false, so the caller's choice is overridden. Any test that wants its own Jazz station plus the shipped catalogue has no way to ask for that. The simplest fix is to stop touching importCatalogue and leave the decision to the options the caller passes. A test that still wants the station alone can set importCatalogue to false itself. I keep the helper's signature as it is and update the comment above it so it says the station sits beside the shipped catalogue unless the options leave it out.

Existing callers that give a station and rely on it being the only Jazz entry will now probably see catalogue stations too. I still need to go through those callers and set importCatalogue = false where they depend on the old behaviour. A test should confirm both cases. With default options, the custom station and shipped entries both appear. With importCatalogue off, only the custom station remains.